The workstation check compares the OS version against the configured version after rounding, but it rounds halves away from zero. The installer rounds halves to the even number, so for x.5 versions such as 4.5, the check and the installer can disagree. The check needs to round the way the installer does.

In factsAsGiven, I round both platform_->osVersion() and the parsed options_.version with std::lround, which sends halves away from zero. Under that rule 4.5 becomes 5, while the installer treats 4.5 as 4, and the check should report facts as the installer sees them. Switching both sides to std::lrint gives round-half-to-even under the default floating-point rounding mode, so 4.5 gives 4 and 5.5 gives 6. I would rather call the standard function than write a custom rounding helper. The one catch is that lrint depends on the current rounding mode, so I should probably check that nothing in the project changes it with fesetround.

Both sides of the comparison have to change together, or a version like 4.5 could match on one side and not the other. The comment should also describe the halves rule. Tests should pin 4.5 to 4 and 5.5 to 6, with the OS version and the configured version given as the same or differing strings. A case like 4.4 should still give 4.